The simulated statistics counters for a tester port can carry over from a tester that no longer exists. If a new tester is created at the same memory address as a freed one, or a test stores its own statistics record on the tester, the next statistics answer continues the old accumulation. It should start from zero instead. This matters because tests and simulated runs need predictable, independent counter values.

Today statsResults keys the per-port accumulation by the tester's address and the port number, and it resets the PortCounters entry only when the tester's statisticsResets differs from the stored resets. That check is too weak. A freshly constructed tester that lands at a freed address probably has the same reset count as the old one, so it inherits the old accumulated rx and tx. Likewise, a test that writes a statistics record into tester.results is ignored, and accumulation continues as if nothing changed.

I want the counters to remember the exact record they last answered. On each call I compare it with what tester.results holds under SimRemoteResponder::key(run.port, TestStatistics), and I start over when they differ or when nothing has been answered yet. I store the bytes from simRecordBytes(r) after filling. This check relies on the answered record ending up in tester.results. That probably happens in the caller, and it needs a look, because otherwise every call would reset. I prefer this to adding lifetime hooks or cleanup on tester destruction, since it needs no cooperation from tester code. Tests should pin down three things: a repeated query accumulates, a new tester at a reused address starts at zero, and an externally stored record restarts the counters.